The IR library cannot encode or decode Emerson remote codes, so users who have Emerson devices cannot send their commands or recognise captured signals. Emerson should be supported as its own protocol family, available by the name "Emerson", like RCA or JVC.

This header declares one encoder and one decoder per protocol. The encoders share the signature (string_view, uint32_t, uint32_t, std::string*) and return an optional Press. The decoders take a span of durations plus two uint32_t values and return an optional DecodedFrame. Emerson has neither, so the family table cannot list it. I'll add EncodeEmerson and DecodeEmerson next to the Blaupunkt entries with the same signatures. That way the family table can add an "Emerson" row beside RCA, with no alternate names, pointing at both functions. I'm giving it its own pair rather than folding it into the shared pulse-distance helper described in the nearby comment. Every other named family exposes a dedicated pair, and the table expects one.

Still to do: write the two definitions in a source file, probably following how RCA is done. They should report failures through SetError. A test should round-trip an encoded Emerson press through DecodeEmerson and get the same address and command back. It should also check that a malformed or out-of-range input gives an error instead of a Press. Another check worth having is that Emerson frames aren't wrongly claimed by a neighbouring decoder such as RCA.